The loader tests in this file call internal copy helpers directly. `sttc_SetPix` and `sttc_SetPalette` are fed decoded rows built by hand, so the tests check strides, plane order and palette layout, not what a caller receives from loading a file. That ties them to internals that may change. One real case has no test at all: an 8-bit grey-plus-alpha PNG that is fully opaque. The file's tests should work only through `sttc_LoadImage` on real files and through format classification, and they should pin down that such a PNG loads as plain grey with its samples intact.

Today the file opens with three helpers. `Sized` wraps `pmtest::MakeRecord`, `Counting` fills a buffer with 0, 1, 2 and so on, and `Block` copies the first bytes of a record. Two tests are built on them. The first calls `sttc_SetPix` on hand-made rows. It checks that 24-bit rows are split at a stride of 12 into red, green and blue planes, and that 8-bit rows use a stride of 8. It also checks that 1-bit rows come out bottom row first without touching anything past the packed rows, and that 16-bit words land in the right planes. The second calls `sttc_SetPalette` on a `pm::Bitmap`. It checks that a 16-entry palette keeps the ramp past entry 15, and that a two-entry record takes only the first two entries of a longer palette.

Both tests describe the internal layout, not behaviour. Every expected vector encodes a stride or a plane order, and those would have to be rewritten the moment the copy code is restructured. The save-side tests are moving the same way: the packing tests there go away, and that file stops including `packing.h`. So I remove `Sized`, `Counting`, `Block` and both tests. The `<cstring>` and `<numeric>` includes were there only for `memcpy` and `iota`, so they go too, and the file's header comment should describe what remains. That is classification of formats, alpha and transparency, PNG reading of split and damaged data, and the failure texts.

The alternative the code suggests is to keep these tests and update them whenever the helpers change. I would rather not. Those tests are in effect a second copy of the helpers. The loader tests that remain already load real files, and the saving tests read images back through the loader, so the copy paths are still exercised. I still need to check that those round trips cover odd widths, 1-bit images and 16-bit images. Without the direct tests, a broken stride or bottom-up order has to show up there or nowhere.

One path I want to cover explicitly is an opaque 8-bit grey-plus-alpha PNG. The existing test for dropping opaque alpha already loads a 16-bit file and expects a classification of 316. I add a 2×1 image with colour type 4. Its scanline is a filter byte of 0, then the pairs (10, 255) and (20, 255). Because every alpha value is 255, the loader should drop alpha and treat the image as grey. The grey values should then map through the ramp palette, so each pixel reads back with red, green and blue all equal to its sample.

The test asserts that the load succeeds and prints `myGlobal::GetError()` if it does not. It then compares `pmtest::RecordRgb(*ga)` against 10, 10, 10, 20, 20, 20. That pins down three things at once. The alpha channel must not be treated as a second grey sample. The byte order must come out right at a width that is padded. And indices must resolve through the ramp, not through some leftover palette. It sits next to the existing tRNS grey-key case, which writes a 1-bit grey file with a white key and checks that entry 1 is transparent and entry 0 is not. Together they cover both ways grey images pick up or lose transparency.

The `PixelFormat(197634) is Not Supported!` check in the refusal test still passes, since I do not touch it. Nothing else in this file refers to the removed helpers. Whether `sttc_SetPix` and `sttc_SetPalette` stay in `loader.h` is a separate question I still need to look at. The test file should not depend on the answer.